Several internal helpers, such as the field-validator check, report their answer as an int meaning 1, 0 or -1 with an error set. Callers have to remember that convention, and it is easy to treat -1 as true. These helpers should give a typed yes/no-or-error result, like the rest of the code. The hand-written dict loop that guards against mutation should also use the shared iteration helper.

Right now `field_has_validator` returns a `[[nodiscard]] int`. In `missing_fill` I check `has_validator < 0` for the error and then test the int for truth. The same tri-state convention shows up in `bind_fast`, `over_max_len`, `truthy`, and the key equality functions. Other code already uses `Maybe<bool>`, so I'm changing the declaration in the field header to return `Maybe<bool>`. At the call site in `missing_fill`, an empty result means error, and `*has_validator` picks between `call_field_apply` and `spec_apply`. The control flow stays the same. The implementation of `field_has_validator` also has to change, and it should probably convert any `PyObject_IsTrue`-style -1 into an error.

In `raise_if_extra_keys`, the exact-dict branch walks the dict with `PyDict_Next` and takes a strong reference on each key. That matters because a key's `__eq__` can run inside `consider` and change the dict. I'm switching it to `dict_for_each`, and I assume that helper keeps each key alive the same way. I still need to check how it handles a dict that changes size during the walk. Tests should cover three things: an extra key whose `__eq__` mutates the mapping, an error raised while checking for a validator propagating out of `missing_fill`, and validator versus spec dispatch still choosing the right path.